The same loop, which runs a list of SQL statements one by one in a transaction and commits each before the next, is copied into several places: the host folder test fixture, the demo-data builder and the test support helpers. I want one shared routine so the behaviour stays the same everywhere and is tested once.

HostFolderTest::exec attaches to the database at the given path and runs each statement with parameter parsing off. It calls commitRetaining after every one so that later statements can use the DDL earlier ones made, and it commits through a TransactionGuard at the end. The demo-data code's esegui, TempDatabase::exec and the execOn helper carry near-identical copies. The only difference is whether the SQL goes to the Statement constructor or through setSql. I am adding runStatements(Database&, QStringList) to DbRoutines. Each caller then reduces to one call, and the fixture passes *attach(path) directly.

One thing needs care. The temporary unique_ptr from attach lives until the end of the full expression, so the database stays attached for the whole run. I keep runStatements' error behaviour the same as the old loops: a failing statement throws to the caller and stops the rest, while earlier commitRetaining calls leave their work in place. The test for runStatements should pin down four things. A table made by an earlier statement is usable by a later one. A literal like ':NOPARAM' is stored as written, not treated as a parameter. A bad statement raises DbError and the statement after it never runs. No transaction is left open.